On a small screen with a high display scale, the main window opens partly off the screen. Its title bar or left edge can end up above or left of the usable area, so the window cannot be dragged or closed normally. The window should still open centred in the space free of panels. When it does not fit, its title bar and left edge must stay visible.

Right now the constructor builds a 972×626 rectangle and centres it in the screen's availableGeometry using QStyle::alignedRect. It then applies that with setGeometry, and only falls back to resize when there is no screen. This has two problems. First, setGeometry places the client area, not the frame, so the title bar sits above the computed rectangle. Second, alignedRect centres the rectangle even when it is bigger than the area. The offset then goes negative, and the top-left corner lands outside the usable region. On a small, highly scaled display the 972×626 client area can easily exceed the available space.

I'll keep the sizing in the constructor with a plain resize. Placement moves into a private helper, placeOnScreen, declared in the header. The helper returns early without a screen. Otherwise it takes the frameGeometry size and centres it within availableGeometry, clamping each offset to at least zero with std::max. It then calls move, which positions the frame, title bar included. The QStyle include is no longer needed. One thing still needs a look: the frame size before the first show may not include decorations yet. A test should use an available area smaller than the window and check that the frame's top-left lies inside availableGeometry. It should also check that a larger area still gives a centred window.